Two neighbouring number-parsing tests check the same rule: a number beyond a Double's range reads as an infinity or a zero, with its sign, as its figures and exponent stand. One uses long plain-digit texts, the other exponents at the edge of a 64-bit integer. Each has its own row type and its own copy of the checking loop, and they label failures differently. I want one table-driven test covering both kinds of input under one name and comment, so the rule is stated once. Failure traces should stay readable for both the 400-digit texts and the short exponent texts.

Today there are two tests. LongPlainTextsBeyondTheRangeReadAsInfinityOrZero builds texts from a 400-character string of zeros and stores them in a row whose text is a std::string. Its loop traces only the first 8 characters plus a character count, because printing 400 digits would bury the message. It asserts that parse_number returns a value, that the value matches, and that the sign bit matches. ExponentsAtTheEdgesOfA64BitIntegerReadAsTheyStand repeats the same loop, except that its row holds a const char* and its trace prints the whole text. Both tests assert the same thing, an out-of-range number reads as infinity or zero with its sign, so the split only doubles the scaffolding and the explanations.

I will merge them into one test named TextsBeyondTheRangeReadAsInfinityOrZeroAsTheirFiguresStand. A single comment will cover the plain-digit cases (1 followed by 400 zeros is 1E400, 400 zeros after the point before a 1 is 1E-401, leading zeros change nothing) and the exponent cases, keeping the point that 10e9223372036854775806 means 1e9223372036854775807. The row type becomes the std::string version, since the concatenated texts need it and the literal exponent texts convert to it without trouble. I will put each row on its own line so the table reads evenly and later additions give clean line-level changes.

I could instead keep two tests and pull the loop into a shared helper. The code permits that split, but I am not taking it. The two groups differ only in how the out-of-range magnitude is spelled, not in the behaviour being pinned down. Keeping two names would mean two comments saying the same thing. One table also makes it cheap to add mixed cases later, such as a long digit string with a huge exponent.

The only real behavioural difference between the old loops is the trace, and I resolve it by length. A text longer than 40 characters is shown as its first 8 characters, an ellipsis and its size. Anything shorter is shown whole. The longest exponent text, "-0.000e-9223372036854775808", is well under 40 characters, so each exponent case still shows in full. Every row built from the 400 zeros is far over the threshold and stays abbreviated, as before. The conditional yields a std::string on both branches, so SCOPED_TRACE takes it directly.

The signed-zero rows, "-0." plus the zeros plus "1", "-0.01e-9223372036854775808" and "-0.000e-9223372036854775808", depend on the sign-bit comparison. The plain-digit loop made that comparison. I need to confirm the merged loop keeps it for every row, because EXPECT_EQ alone treats -0.0 and 0 as equal. The same applies to "0e9223372036854775807", where a zero mantissa must win over a huge exponent and give a positive 0.

Nothing outside this file should need to change. The two old test names disappear, so it is probably worth checking that no filter or script refers to them by name. After the merge the test should pin down every earlier row unchanged: infinity for large magnitudes, zero for tiny ones, the sign kept, and exponents at or past the 64-bit limits in both directions, including the case where the mantissa's own digits push the power of ten past that limit.